GetInputSize can misjudge which thread is calling it. In the first moments after Start, a call from the converter's own worker may get the published fallback figure instead of reading the inputs directly. The worker should always be recognised as itself from its first instruction onward.

Right now GetInputSize decides whether the caller owns the inputs by comparing the current thread id against m_worker.get_id(). The trouble is that Start builds the thread and only then move-assigns it into m_worker. The new thread can already be running Execute, and calling GetInputSize, before that assignment lands. Until then, m_worker still holds a default id, so the worker fails the check and gets m_inputSize. Reading m_worker from the worker thread while Start is writing it is also an unsynchronised access to a non-atomic object.

My fix is to have the thread record its own id in an atomic m_workerId as the first thing in the lambda, before Execute runs, and compare against m_workerId.load(). Until the worker writes it, m_workerId holds a default id, which no running thread's id equals, so other callers still take the published-figure path. I need to declare m_workerId as std::atomic<std::thread::id> in the header. A test should call GetInputSize from inside Execute immediately after start and expect the real input size, not the fallback.